The menu-opening calls on the ribbon return the widget they open: the context menu, the quick access drop-down, the end-button overflow pop-up, and the caption bar's window menu. Each of these menus deletes itself when closed, so a caller that keeps the returned pointer can be left holding one that no longer points to anything. At least one caller already has to throw the value away explicitly. These calls should open their menu and hand nothing back, so no caller can come to rely on a pointer whose lifetime it does not control.

Today openContextMenu and openDropDownMenu return the RibbonMenu they create, and openFromEndButton returns a QWidget: either the drop-down menu or a new QuickAccessOverflowPopup. All of them call popup or popUp and return right away. The header comment already says they "return at once". On the caption bar, openWindowMenu returns the WindowMenu, whose comment says it deletes itself when closed. Its one caller stores the result only to pass it to Q_UNUSED. The returned pointers are probably never used. Keeping them in the signatures invites someone to store one that may dangle later.

I'll make all four return void. openContextMenu's early exit for the caption-only ribbon becomes a plain return. In openFromEndButton, the branch that is not overflowing calls openDropDownMenu and then returns, instead of returning its result. The overflow popup's menuRequested connection to openDropDownMenu keeps working. A void slot is still a valid target, and the signal's arguments need a look to make sure none are dropped in an unexpected way. In openWindowMenu, the menu can be created and popped up in one expression. On the ribbon side, the forward declaration of RibbonMenu leaves the menus header. The caption bar header loses its QMenu, QPainter and QPixmap lines, which are likely unused now, though I should confirm nothing else there still needs them.

Every other caller of these four functions needs checking, tests included, in case one uses the return value. A test should confirm that each call still opens its menu: it should find the popup by object name, for example RibbonContextMenu, rather than through a returned pointer. It should also confirm that the caption-only ribbon opens no context menu.